Reading RTF tables loses layout details that other word processors respect. The distance between a cell's border and its text (the border's own spacing) is dropped. When a row gives its own left padding, the table is still offset by the row's gap value, unlike in peer applications. A row whose cells all continue vertical merges from the row above loses its height, so writing the document back drops that row's height. I want these three details kept on import and written back out, so tables look and round-trip the same as in other editors.

Today `cellFormat` copies each side's width, style and brush into the Qt cell format but records no border spacing. The parser side also throws it away, filling each cell's `BorderLine` with a zero space instead of the parsed value, so that has to pass the real spacing through as well. Qt has no slot for border spacing, so I'll keep it as a custom cell property: a list of four twip values in top, left, bottom, right order, with 0 for unset sides. I'll only attach it when some set side actually has a positive space, so ordinary cells keep the same formats as before. The writer then needs to read that list and put each value into the `spaceTwips` of the `BorderLine` it emits for the matching side index.

For padding, `insertTable` currently sets the table's cell padding from `first.gapTwips`, clamped to 0 to 1440. Peers offset the row by the row's explicit left padding when one is given, and fall back to the gap only without it. So I'll use `first.padding[SideLeft]` when it is zero or above, otherwise the gap, and keep the same clamp.

Row heights are stored on a row's cells as `RowHeightTwips`, and the writer looks up the first cell that starts in the row to emit `\trrh`. A row whose placed entries are all hidden, or point past that row's own cell definitions, has no starting cell, so its height disappears. Putting the height onto a cell from another row would be wrong. Instead I'll keep a list of every row's height on the table format, indexed by row. I'll only add it when some row with a nonzero height is in that state. The writer should prefer the cell's value, use the table list only when no cell starts in the row, and skip any row index past the end of the list. A row with height 0 writes nothing, as before.

Tests should cover three cases. First, a cell border with a spacing value that survives read and write on the correct side. Second, a row with both a gap and a left padding, where the padding wins. Third, a vertically merged table whose middle row is entirely continuation cells and keeps its `\trrh` on output, while an ordinary table gains no table-level property.